The key list draws each key's comment exactly as it appears in the authorized-keys file. Bidirectional overrides, line or paragraph separators, tabs and very long comments can therefore reorder, break or swamp the row, so one key can look like another. The list should show names cleaned and shortened the way dialogs should, while the file keeps the comment unchanged.

Right now paintKeyRow hands key.comment straight to drawText, or "(no name)" when it is empty. A comment holding U+202E, U+2029, U+2066 or a tab is drawn as is, and a 5000-character comment fills the whole cell. The dialogs have the same problem in keyDisplayName and in showCreatedKey, which shows the comment parsed from the new public key line. The displayText helper from app/text.h does the cleaning and cutting, so every one of these places should call it rather than fix up the string on its own.

I'll move the list's wording into a View::Impl method next to keyDisplayName so it can be tested without a window. The painter then calls that method. The "plain" colour choice still looks at whether the raw comment is empty, which stays correct because an empty comment still shows "(no name)". The test should cover five cases: an empty comment, an ordinary comment that passes through unchanged, a bidi override becoming U+FFFD, mixed separators and a tab each becoming U+FFFD, and a long comment cut to 63 characters plus an ellipsis.